Several source files have drifted away from the project's formatter style. Some lines run past the column limit, some wrapped calls and signatures would now fit on one line, and a few constructs, such as one-line `case` labels and a long single-line enum, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the switch-column code does its work correctly, but its layout is not what the formatter produces. `read_case` has its signature split over two lines even though it fits on one. The early return for a non-object case overruns the line limit. The `TypeClass` enum is written on a single long line. The `same_time_unit` condition is wrapped at a place the formatter would not choose. The final switch in `combined_column` puts each `case`, its assignment and its `break` on one line. The other files have the same kind of drift: a wrapped `append_digits` call, the `Template::take` and `Sequence::take` signatures, the `plan_column` declarations in `Const` and `Exponential`, a header comment in the log-normal description, `Uuid::value`, and in the batch builder a stray blank line, misaligned trailing comments and an overlong `check_arrow` call.

I don't want to tune any lines by hand to my own taste. The aim is for the formatter's output to be the single source of truth. So I run it over the affected files and accept what it produces, even where that looks less compact. The `combined_column` switch is an example: it grows from nine lines to many more, because the style does not allow short case labels on one line. The enum is another, since it becomes one enumerator per line once the one-line form is too long. I could ask for the formatter settings to be relaxed instead, but that is a project-wide policy choice. Applying the existing style is the smaller and more predictable step.

Care is needed in a few places so that no tokens change and only whitespace and line breaks do. In `Template::take`, the error message is built by string concatenation. The formatter rebreaks it between the `+` operands, so I need to check that the literal pieces, such as "}` pads integers, and `" and "` can give other values", still join into the same text. Likewise, the comment about exp overflowing above about 709.78 gets wrapped, and the number must stay intact. The trailing comments in the `BatchBuilder` target struct only move to a new alignment column, and their wording stays the same.

Nothing else needs to change. No identifiers, signatures or semantics are affected, so callers and headers elsewhere don't need to be touched. I should still run the formatter over the whole tree rather than only the files I noticed, in case other files have drifted too.

As for testing, the existing test suite should pass unchanged, since behaviour is identical. What is worth confirming is that the build produces the same results and that a dry run of the formatter over the sources now reports no changes. If the project has a format check, probably in CI, this is what it should pin down from now on.